The OneInteractiveRunAtATime test can hang the whole suite. It waits with no time limit for the preparation dialog to appear, and the dialog script also waits with no limit for a release. If the dialog never shows, the test should fail within a bounded time instead of blocking forever.

Today the test starts CDataProcessThread and spins with no limit until dialog.Shown is nonzero. The scripted dialog also spins until `release` is set. If a regression keeps the dialog from showing, or the test bails out before setting `release`, one of these loops never ends. The run then stalls with no failure message. Other tests in the project are dropping fixed sleeps and short limits in favour of bounded waits, so I want this test to follow the same pattern.

I take one steady_clock deadline 30 seconds out and use it in both loops. Sharing one deadline means the dialog thread cannot outlive the test by a separate budget. After the outer wait I assert that dialog.Shown equals exactly 1. A timeout then shows up as a clear failure rather than a confusing later EXPECT, and a second showing is caught too. The rest of the test, including the second Start being refused and its message box text, stays as it is.